The engine's audio output comes out as raw little-endian bytes. It only builds on little-endian hosts, and every caller, the web export included, has to think in byte counts. The engine should hand out 16-bit stereo samples counted in frames, and the byte order should become a concern only where audio is actually written out to a device or a file.

Right now Engine::RenderAudio takes a uint8_t stream and a byte count and works out frames as bytes / 4. Render reinterprets the int16_t buffer as bytes and relies on a static_assert that the host is little-endian. In this web file the Audio struct keeps a uint8_t buffer of DeviceBufferFrames * 4 bytes. AudioRender passes buffer.size() and returns a byte pointer. The engine's real product is host-order int16_t frames, so I am making RenderAudio take int16_t* and a frame count. The byte-level reinterpretation and the endian assert can then go.

Here the buffer becomes std::array<int16_t, DeviceBufferFrames * 2>. I pass DeviceBufferFrames as the frame count, not buffer.size(), because the size is now in samples and not in frames. WebAssembly is little-endian, so the page can keep reading the memory as it does today. No byte swap is needed, and a comment should say so. The SDL callback and the recording blocks still need little-endian bytes, so those paths have to store the samples in that order explicitly. HoldAtFrame and the tests move to frame counts too. Tests should check that a frame count renders exactly that many stereo frames, and that the scope tap length still follows it.